Held names, with escapes such as "&#x41;" for characters the code page lacks, are measured and handled as raw text. Path-length limits count held bytes rather than the bytes the system will see. Gluing a name onto text ending in a bare "&" can silently turn it into a different character. Shortened display paths can split an escape. Lengths, joins and cuts should all respect the characters the held text stands for.

Today a held text is a string of code-page bytes plus escapes that `EscapeAt` recognises, and `SystemFromHeld` turns it into the system's bytes. Anything that measures a held text by `size()` gets the wrong answer. An escape like "&#xE9;" is six held bytes for two system bytes, and a Cyrillic letter is one held byte but two in UTF-8. So placeholder substitution checks `kLongestPath` against the wrong length, and the fuzz check does the same. I want a per-character reader that returns either a whole escape or one byte with its code point. With it I can count system bytes directly: one for ASCII, for a byte that is no character (`IsHeldByte`), and for the undefined 0x98; otherwise the usual UTF-8 widths. This avoids building the system string just to take its size. The same reader gives `ShortenPath` its cut points, so the "..." form never starts mid-escape.

Joining is the subtler case. A bare "&" at the end of `left` (for example, "007&" joined with "#x41;.txt") becomes an escape, so the result stops meaning the two texts one after the other. An escape that lies wholly inside `left` is unaffected, so only a bare "&" in the last ten bytes can open one that reaches into `right`. At most one such "&" can do it, and I replace it with "&#x26;". Tests should pin down these cases: a split escape, "&" joined with "#" where nothing is formed yet, and an empty `left`. They should also check that the joined text's system form equals the concatenation of both, and that the system length of `HeldFromSystem(name)` equals `name.size()` for Cyrillic, accented, CJK, emoji, invalid-byte and literal "&#x41;" names.